The POS settings window can show a different paper width from the one receipts actually print on. When no paper width has been saved, or when the saved value is something other than 58 mm or 76 mm (such as 80), the window selects 58 mm. Receipts in those cases print at 76 mm. If the user opens the window and saves without touching the paper choice, 58 mm gets written, and the printed layout changes without warning. The window should select 58 mm only when 58 mm is what receipts use, and 76 mm otherwise. That way the window always reflects, and saves, the real paper.

Today the settings window picks its paper radio button from the saved JPOS value. It checks the 76 mm button (RadioButton10) when the value reads as 76, and it falls back to the 58 mm button (RadioButton9) for everything else. That includes no value at all and an unknown one like 80. The receipt code works the other way round: it treats 58 as the special case and prints wide by default. So for a fresh install, or for an odd saved value, the window and the receipts disagree. Saving the printers page then writes JPOS=58, because the window is showing 58. The user never chose that, and narrow receipts follow.

The fix I want is to have the window decide "narrow" by the same rule the receipts use, not by a separate rule that merely looks similar. The robust way is probably to derive the radio state from the receipt layout's own reading of the ini (Receipt::Layout::read(...).narrow) instead of re-parsing JPOS in the dialog. Duplicating the comparison risks drifting again: the dialog already accepts " 76 " with spaces, and the receipt side may trim or compare differently. I still need to check that the layout reader takes the same ini object the dialog reads from.

Edge cases are the rows of receiptWindowShows. Nothing saved should now show 76 mm. An unknown port with JPOS=80 should show 76 mm. " 76 " with spaces stays 76 mm, and JPOS=58 stays 58 mm. In every row I want the test to assert that the window's narrow/wide state equals the narrow flag the receipt layout reads, so the two cannot part again. The saving test that starts with no paper saved must now expect JPOS to be written as 76, not 58. That is the visible consequence: saving untouched settings keeps the receipts as they were.

One more test depends on the old default. printerTestPrint only clicked the 76 mm button for wide rows and relied on 58 mm being preselected otherwise. With 76 mm now the default, the narrow rows would silently print wide. So that test has to click the chosen button explicitly in both cases, RadioButton10 for wide and RadioButton9 for narrow. The header include for the receipt layout is needed in the test file for the new comparison.